The test harness that stands in for the table manager window still builds its two table lists as item widgets, with sorting switched on. Meanwhile the transfer routines and the catalogue loaders now work on a list of names and a selection rather than on a widget. The harness needs to hold its Oracle and DB2 lists the way the real window keeps them, as list views backed by a model. It also needs to hand the transfer workspace those list handles and the activity indicator in place of raw widget pointers. Copy tests and benchmarks then exercise the same list behaviour the application uses.

Today TableManagerControls creates two QListWidget instances, oracleList and db2List, turns on sorting and extended selection for both, and hands them straight to the transfer::Workspace. The workspace also gets the window and the progress bar. copyTable adds the table name with addItem, then uses findItems to locate it and selects it. It makes that item current with NoUpdate so the selection isn't disturbed. items() walks the widget row by row and collects the text. All of this is tied to QListWidget's item API. That API no longer matches what the loaders and the workspace take, which is a shell::TableList built over a selection model.

I'll replace the widgets with QListView objects named oracleView and db2View. Each gets a shell::TableListModel parented to the view. Ordering then comes from the model, not from setSortingEnabled, and extended selection stays as it is. list(side) becomes a value-returning function that wraps the view's selectionModel() in a shell::TableList. That keeps one way to reach a list, and the tests already call list(side).insertName, clearSelection, setSelected and setCurrentRow. The workspace then takes ws.activity = &activity and the two lists from list(). It no longer takes the window and progress bar directly. The activity member is probably declared in the header, which also has to change from QListWidget pointers to QListView pointers. That needs a look. I can't pass the selection model around bare, because the transfer routines expect a TableList.

In copyTable, the inserted name may land anywhere because the model keeps names in order. So I look up its row with names().indexOf after inserting. Then I set each row's selection explicitly, true only for that row, which mirrors the old clearSelection followed by selecting one item. Last, I set the current row. I'm assuming setCurrentRow leaves the selection alone, as the old NoUpdate call did. A test that sets the current row to -1 must still work, so setCurrentRow has to accept -1.

Other callers have to follow. The copy tests and the benchmark already use list(side) and TableList. The loader tests build a model, selection and list trio without a view. The tests should pin down that a copied table ends up selected alone and current in the source list. The target list's names() should match after a copy. A freshly loaded list should come out ordered with nothing selected.